When a CAPH file ends while a HEADER, CONNECTION or CONNECTOR section is still open, because its end marker never appears, the section scanner drops that section without a word and reports success. Truncated files therefore look fine to the conversion and produce incomplete output. The caller needs to learn that a section was left unclosed, and which one it was, so that such a file can be refused. Existing callers that don't care should keep working unchanged.

Right now ScanSections walks the file line by line. Once a start marker from kSections matches, it searches the rest of the bytes for that row's end marker. If FindMarker returns npos, the function returns true on the spot, so the open section disappears and the caller has no way to tell this apart from a clean scan. The header comment even documents this as "dropped silently". That is the whole problem. The return value only covers parser rejection, and the missing end marker never reaches it.

I'd rather not turn this into a false return. False already means "the parser rejected a section and its message went to the report hook", and callers probably depend on that meaning. So I'm adding an optional out parameter, pstrUnclosedSection, that defaults to nullptr, which keeps every existing call site compiling as before. To report which section was open I need a readable name, so each kSections row gets a strName field holding "HEADER", "CONNECTION" or "CONNECTOR". The early return becomes a break. After the loop, if nPending is still non-negative and a pointer was given, I write the name. The string is cleared at entry so a clean scan leaves it empty, even if the caller reuses a string.

I need to check that nPending is not left at a stale non-negative value on other paths out of the loop, such as the break after three sections are parsed. Otherwise a clean file could report an unclosed section. Callers doing the conversion still have to pass the pointer and refuse the file when it comes back non-empty. The header comment also needs updating. Tests should cover a file cut off inside each section kind and check that the name is reported and the return is true. They should also cover a well-formed file yielding an empty string, and a call with nullptr still working.